The JSON input checker misbehaves when a key's string is never closed before the input ends. In the worst case, a lone opening quote as the last byte, it takes a slice of negative length. Otherwise the key it hashes silently loses its last byte. Malformed input should never crash or trip assertions, and key handling should read exactly the characters that were written, closed or not.

readText scans from an opening quote. It sets text.end to one past the closing quote or, when no closing quote exists, to json.size(). keyBytes and the unescaped hash in jsonInputFault both rebuild the key's raw extent as text.end - quote - 2, which assumes a closing quote is there to subtract. On the unclosed path that is one byte short. When the quote is the final byte it comes to -1, and json.sliced gets a negative length. jsonInputFault appears to hash keys even when the text is unclosed, so truncated input probably reaches this.

Rather than patching the arithmetic at each caller with a branch on "was it closed", I want readText to record the written length between the quotes itself, since it is the only place that knows which case it hit. Closed, that is i - at - 1. Unclosed, it is json.size() - at - 1, which is never negative and covers the text up to the end of input. Both slice sites then use that field. I'll also note at the unclosed return that the JSON reader refuses such input anyway, so the value only has to be in bounds and faithful. Tests should cover input ending in a bare quote in key position, an unclosed key with content, and ordinary and escaped keys, with duplicate detection unchanged.